When the link wizard is started on its own, choosing the intermediate output file is error-prone. Data sets of one client look the same on the selection page, because a member shows its parent's company name and a year shows last year's. The output name stays the same whatever data set is chosen. An existing file is replaced without asking. A missing or read-only folder is found only when saving. A save failure ends the wizard. The name is remembered even when nothing was written. Users need to see clearly which data set and which file they are working on, and to be able to choose a different place when a save fails.

Today `openSelectionDialog` passes only the chosen folder back to `DataSentaku`, and `DataInfoRowsOfCompany` builds its rows from `AccInf()` alone: the data kind, `SHOUGOU` as company name or data name, the fiscal year and the period. A consolidated member and its parent give the same company name, so the user cannot tell them apart. `LeavePage4` runs only `RefusedExportTarget` and then stores the resolved name. `Finish` hands every outcome to `FinishExport`, which shows a plain "written" message. When the exporter is freed it writes the link settings, which still hold whatever name page 4 set, even if no file was written.

The root problem is that the wizard carries a folder string where it needs the whole `TDataSentakuChoice`. I will pass the choice through `openSelectionDialog` and keep it in `FChosen`. The dialog may not name the data set, for example on the first pass that works on the data set already in force. For that case `completeChoice` looks up code and name in the data list by `PASNAME`. With the choice available, the rows can show the data set's own name, the parent's code and name for a member, the data code and the data folder. For `DATATYPE` 1 the company name stays, and the data name is added only for a member. Otherwise the data name is the chosen name, except that a standalone data set of type 2 keeps `SHOUGOU`.

The cancel path needs care. At present a cancelled dialog falls back to `FPrevDataPath`, which, before the first selection of the run, is the operator's last data set that the dialog only offers first. I will fall back only to a choice that was actually shown in this run (`FChosen.Path == FPrevDataPath`). If there was none, a cancel returns without connecting anything. `noData` and an empty `env.DataPath` must also clear `FChosen`.

For the file name I will propose one per data set, but only in a run started directly. After a successful selection whose folder differs from the folder of the last proposal, `ProposedExportFile` is probably fed the stored per-data-set memory, the name facts, and the file and company remembered at `FormCreate`. `TakeExportFileProposal` then hands the proposal to the UI once. I do not overwrite the edit field directly, because the user may already have typed a name. On leaving page 4 I check the folder. It must exist, and `access` must grant write and search on it, since the file is written under a temporary name and renamed over the old one, so write access to the file alone is not enough. An existing file is replaced only after a Yes to a question that names the company it belongs to.

In `Finish`, `FinishExport` gets a wizard report mode. In that mode it converts an `EXmlSaveError` into `SaveFailed` and leaves the form open. On `Written`, a directly started run remembers the file for `FChosen.Path` and asks whether to open the folder; the Qt form acts on `OpenFolderAsked`. On `SaveFailed` I show the error and restore `FRememberedFile`, and the form returns to page 4. In `FormDestroy`, if nothing was written, the remembered name is put back before the exporter saves its settings. A name that was never written to is then not remembered.

Tests should cover these cases. The info rows for a standalone data set and for a member under both data types. A proposal that is taken once and renewed only for a different folder. A cancel before the first selection, which connects nothing, and a cancel after it, which restores the previous choice. `ExportFolderProblem` with an empty folder, a missing folder and an unwritable folder. The overwrite question returning false on No. The exported file name reverting after a save failure and after closing without writing.